A push message or launch options nested absurdly deep, for example an extra entry that a sender nests 100,000 levels deep, can crash the app. The push client copies each payload into its call record, and that copy recurses once per nesting level. The client should go on working and record such a payload as null. Payloads of ordinary depth should still be recorded as they are.

Today `PushClient::handleNotification` passes the payload straight to `record`, and `registerChannel` builds a record object that embeds `launchOptions`. Both copy the whole Json tree. The copy recurses once per level, so a crafted, deeply nested payload can exhaust the stack before anything else happens. The project already has a depth check in fnd/JsonDepth.h, `jsonValueTooDeep`, so I'll reuse it rather than invent a second limit. A small helper, `boundedPayload`, will hand back either the payload or a reference to a static null Json. Returning a reference means no copy is made just to decide.

For `registerChannel` I check `launchOptions` itself, but it sits one level down inside the record object. So arrays that are within the limit on their own can still be too deep once wrapped in an options object. The test should show that: 128 arrays inside an object is 129 levels and gets dropped, while a bare 128-deep notification is kept. A test should record depths of 128, 129 and 100,000 for both calls and check which come back null. The deep inputs must be built by parsing and moving, because copying them in the test would overflow too. A service-level test should also confirm that a message with a far-too-deep extra entry still shows its alert while the client records null.